Summing a column of decimal amounts with sum() or total() returns values with a binary tail. Ten rows of 0.1 come back as 0.9999999999999999 instead of 1, so users see wrong-looking totals in grids and reports. These aggregates should add floating-point values with error compensation. In every other way they should still behave like SQLite's: exact integer results, an "integer overflow" error from sum(), NULL versus 0.0 on empty input, and use as window functions. Separately, results that keep their rows need a cheap way to learn whether anyone has committed to the database file since they ran.

Right now registerFunctions installs only lower() and the row digest function on each connection, so sum() and total() are SQLite's built-ins. Whatever summation those built-ins do, users see binary tails on sums of decimal prices, which is the complaint. I can't change the built-ins from here, but a function registered with the same name and argument count takes their place on that connection. So I'll register my own sum and total through sqlite3_create_window_function. That keeps them usable in OVER clauses, which a plain aggregate registration would break.

The state has a running double sum, a compensation term, an exact 64-bit integer sum, a count of non-NULL values, an approx flag and an overflow flag. While every value is an integer, I add into the integer with __builtin_add_overflow. On the first non-integer value, or on overflow, startApprox moves the integer into the double pair and the flag flips. The addition is Kahan-Babuska-Neumaier: the compensation takes whichever operand is larger in magnitude. I'll make the helpers work through volatile so the compiler cannot reassociate (s - t) + r into zero. Integers at or beyond 2^52 in magnitude get split into v - v % 16384 and the remainder, so the low bits reach the compensation term instead of being rounded off on conversion. The final value is sum + error, unless error has become non-finite, in which case it is the plain sum.

The semantics I have to match: sum() over no non-NULL values is NULL, and total() is 0.0. sum() of all integers is an integer. If the integer sum overflows, sum() raises "integer overflow", but a later non-integer value clears that, as SQLite does. total() never errors and always returns a double. I classify with sqlite3_value_numeric_type, so numeric-looking text counts as a number and NULL is skipped without bumping count.

For the inverse step, while the state is still exact I subtract through quint64 so wrapping is defined. Once approximate, I add the negated value. Negating INT64_MIN is undefined, so that case adds INT64_MAX and then 1 instead. A subtle point is that count can drop back to zero inside a frame. sumValue then returns NULL because it checks count, not just whether the context exists.

The other need is telling whether a result that keeps its rows is still current. PRAGMA data_version changes when another connection commits. So Database gets a watch connection of its own that runs nothing else, plus a prepared, reset-after-use statement. That way any commit through the engine's ordinary connections, or from another process, moves the number. dataVersion returns -1 on any engine error rather than throwing, and the caller treats -1 as "not current". I'll also add walSize, using a bare stat() so no descriptor is held, and checkpointPassive, so a long-held reader can let the WAL drain without blocking writers. TQuery records the version at open and compares it in resultCurrent. The header comment for registerFunctions needs updating to mention sum and total.

Tests should pin down that ten 0.1 values sum to exactly 1.0 under both functions. They should also check that all-integer input returns an integer, including values near 2^53 and beyond. Overflow of integers should give the error from sum() but a double from total(), and a real after the overflow should clear the error. Empty and all-NULL input should give NULL from sum() and 0.0 from total(). Sliding window frames should agree with recomputing each frame from scratch, including frames that empty out and one holding INT64_MIN. For watching, a commit from a second connection should change dataVersion, while reads leave it unchanged.